BandResponse::levels reads the filter's frequency response straight from the signal path's stored kernel spectrum. The path now keeps the response in partitions, so that spectrum no longer gives the whole response. Per-band levels should again reflect the complete response at full transform length.

Today levels(channel) takes a pointer from path_.kernelSpectrum(channel) and squares its bins into power_. It treats index 0 and index half as real-only terms and combines the rest in a loop up to half. That only works if the pointer holds one packed real FFT of the whole kernel at fftSize(). With the response held in partitions, no such spectrum exists. Summing per-partition spectra would not give the magnitude of the full response either. So I'll take the taps from path_.kernelTaps(channel) and run my own forward transform at n = path_.fftSize(). The result has the same packed layout, so the power computation can stay as it is.

The FFTReal object and the spectrum_ buffer are made lazily on first call and kept as members, so later calls reuse them. I'm assuming fftSize() does not change between calls, since the buffer is built once. The other thing to check is that kernelTaps returns at least n samples, zero-padded, because forward_transform reads n values from taps.data(). The header needs the ffft include, <memory>, and the two new members. A test should check that levels for a known kernel matches a direct full-length FFT of its taps.